Every change of the running context's user-memory reachability walks all live user buffers and mprotects each one that no MDL locks. When a driver enters and leaves a DPC, system thread or dispatch over and over, this costs one system call per buffer per transition, however few buffers the context actually touches. It also flushes the TLB for pages nobody used. The wanted behaviour is that a change of reachability costs work only for the buffers touched since the previous change. Accesses from a context that may touch user memory must still succeed silently, and violations must still be reported as before.

Right now SetUserMemoryReachable iterates s.regions and calls SetClosed(r, !reachable) on every region that has an address space and no locks. Each such region gets an mprotect on both edges: closing everything when user memory becomes unreachable, opening everything when it becomes reachable again. OpenCopy opens a closed buffer for a checked copy and closes it again afterwards. HandleUserFault opens a closed region on a fault and then reports either a retired-process access or some other violation. The cost scales with the number of live buffers, not with the ones in use.

I want to open buffers on demand. When the context becomes reachable I do nothing, and the buffers stay PROT_NONE. The first touch faults, and HandleUserFault opens that region. If the context is user-reachable, the region still has a space and is not retired, the handler returns true without a report, because the buffer was closed only for being untouched since the last transition. When the context becomes unreachable I close only the regions currently open. To find them cheaply I keep a set of open regions in State, openRegions, and maintain it in SetClosed: erase on close, insert on open. Unmap must also erase the region before deleting it so no dangling pointer is left behind. Free and Unlock currently duplicate the munmap/erase/delete sequence, so I route both through Unmap to keep the set consistent in one place.

I could keep the eager open on the reachable transition and only track openness for the close. That still pays an mprotect per buffer on every rise and TLB churn for pages never used, so it misses the point. The same lazy scheme is being applied to trimmed paged pool, so the two stay symmetric.

There are edge cases. SetClosed's early return when r->closed already equals the request happens after the set update, so the set always matches the requested state even when no mprotect is needed. While closing, I iterate over a copy of openRegions, because SetClosed erases from the set during the loop. I still skip regions with locks or without a space, since locked pages stay resident and retired buffers follow their own path. OpenCopy changes too: in a reachable context, an unlocked buffer with a space that it had to open now stays open rather than being closed again, because a plain touch would have opened it anyway. Closing it again would just cost another fault later. In an unreachable context it is closed again as before. In HandleUserFault the silent return must not cover retired regions, so access to an exited process's memory is still reported. That is why the silent path requires !r->retired. Faults on the guard pages outside the data range are still excluded by the existing bounds test.

Unlock already closes a region whose lock count drops to zero only when !s.userReachable. Under the lazy scheme that is still right: in a reachable context it stays open and is now in openRegions, so the next drop closes it.

A test should check several things. A buffer allocated, made unreachable and then reachable, can be read and written without any report. A DPC-style access after the context drops still reports the user-address rule. Touching one of many buffers and dropping reachability closes only that one, which is best observed by counting or by checking that untouched buffers stay closed. A retired buffer still reports on access in a reachable context. Freeing or unlocking a region that sits in openRegions does not leave it behind, which I would exercise by cycling reachability afterwards.